When the reply command runs a reply program over the selected mails, nothing on screen shows that work is going on. A long run looks like a frozen host. What is wanted is the hourglass cursor for as long as the program runs, and the normal cursor again whenever the run puts up a message box, for example the run-time error question. The normal cursor should also be back when the run ends. Without this, the user cannot tell a busy plugin from a hung one, and a wait cursor over a dialog suggests the dialog cannot be used yet.

Today the plugin's service bundle, PluginServices, holds the file system, the registry, the UI, the window system and the error decision callback. It has no way to change the cursor. TReplyCommand::ReplyTo hands only the decide callback to session.Run, so the engine has nothing it could call to show it is busy. I am adding a busy indicator to PluginServices beside decide. ReplyTo passes it into Run, and the Win32 glue fills it with a function that sets IDC_WAIT or IDC_ARROW.

I am routing it through the services rather than calling SetCursor inside the engine. The engine and the command code run under the test fixture with fake windows and a fake UI, so cursor changes need to be observable there just as the error decisions are. A callback that takes a bool keeps the tests free of Win32 and lets the fixture log "busy" and "normal" into one ordered list with "error", so the relative order can be checked.

The subtle part is the order. The hourglass must come off before the error box, go back on afterwards, and be off at the very end, even when errors occur mid-run and the user chooses to go on. Busy and normal calls should therefore balance.

Adding a member to the aggregate does not break the brace-initialised PluginServices in the tests, since an omitted member is value-initialised. The faulty, locked and nested plugins in the reply tests get an extra nullptr anyway. That means the run code must treat an empty busy callback as "do nothing", as it probably already does for decide; this still needs a look. The fixture gains an events vector.

The test on run-time errors should pin these points down. There are at least four events, and the first is "busy". The event just before "error" is "normal". The counts of "busy" and "normal" are equal. The last event is "normal". I also need to include <algorithm> in the test file for std::find and std::count.